When the program is started from one of its own links, such as a sign-in callback carrying a one-time code, and then updates itself, the installer restarts it with the same arguments. The restarted program opens the callback a second time and tries to redeem a code that has already been used, so sign-in fails after the update. The restart should drop any argument that is a link in one of the program's own schemes, for both NSIS and MSI installers, and pass every other argument through unchanged. Those other arguments include files, quoted phrases and links in other schemes.

Right now `nsis_parameters(mode, args, extra)` appends every program argument after `/ARGS`, quoted where Windows needs it. `msi_parameters(path, mode, args, extra)` quotes the same arguments into `LAUNCHAPPARGS`, doubling each quote for msiexec. `launch_for` feeds both from `request.program_args`. Neither function knows which arguments the program gave itself on purpose and which came from a link the OS opened it with. So `telv://gmail/callback?code=abc&state=xyz` goes to the restarted process word for word. The code in that link is single use, and loading it again can only fail.

I could clear the argument list entirely on restart. That would also drop file paths and ordinary text, which the round-trip tests in the other command-line file rely on keeping. I could instead hard-code `telv` into the builders. I'd rather pass the schemes in as a list, taken from a new field on the request, and have both builders apply the same filter. Then NSIS and MSI cannot drift apart, and the list stays with whoever knows which schemes the program registers. The new list goes between `args` and the installer's own `extra`, so every existing call gains a `{}` there. That includes the round-trip tests, which must keep behaving as before.

The matching rules need care, and the test should pin each one. The scheme compares without regard to case, so `TELV:open` is dropped. It only needs a colon after it, not `//`. Leading whitespace doesn't save an argument, so ` telv://open` is dropped too. The scheme has to match whole: `telvx://open` stays. A link to another host that merely contains the name stays, as with `https://telv.example/`. A path like `C:\telv:x` stays because its scheme-like prefix is `C`, not `telv`. When every argument is dropped, NSIS should still end with a bare `/ARGS`, and MSI with `LAUNCHAPPARGS=""`, as it already does for an empty list.

Elsewhere, `launch_for` needs to pass `request.link_schemes` into both builders. The hand-off fixture gains `link_schemes = {"telv"}`, and its expected NSIS and MSI command lines lose `"telv://open"` and keep only `"two words"`. The command-line round-trip file should gain a case for the surviving arguments, with an embedded quote and a trailing backslash. Once they go through Windows splitting, and through `msi_property` for MSI, they should come back exactly as given. That shows the filtering doesn't disturb quoting.

In this test file, I'll update the mode tables for the new argument order and add one focused test. That test runs the mixed list above through both builders with `{"telv"}`, checks the exact NSIS vector and the exact MSI `LAUNCHAPPARGS` string, and checks that a lone `telv://open` leaves `/ARGS` with nothing after it. A comment on the test will say why: the sign-in code must not be loaded twice.